Attachment and subject names get turned into file names by two near-duplicate routines. The reader and payment window use one; the command-line extraction uses the other. Their rules have quietly drifted apart. I want one rule, with each caller's real differences stated openly, so a fix to name handling reaches every caller.

Right now this file leans on a one-argument SafeAttachmentName that signals refusal with an empty string. EmlFileName maps that to ".eml", and AttachmentFileName maps it to "attachment_" plus the entry number. Meanwhile the extraction has its own SafeAttachmentName(name, number, limit). That one builds the fallback itself, keeps extensions up to 32 bytes and accepts any bytes. The reader's version probably keeps shorter extensions, takes the part after the last slash or backslash, and refuses invalid UTF-8. The empty-string sentinel is also awkward, since "" is itself a refused input.

I'll keep one SafeFileName that returns an optional and takes a rule. The rule covers limit, kept extension, base-name and UTF-8 handling. Its defaults are the reader's, and the extraction gets its own rule. AttachmentFileName moves next to SafeFileName and takes the rule with a default, so existing callers of AttachmentFileName(entry) should still work and its declaration leaves this header. The payment target needs to switch to the optional.

Tests should pin down the following:
- the default table through value_or("");
- invalid UTF-8 refused by default;
- cut names that stay within 255 bytes and keep ".pdf";
- the extraction cases run through AttachmentFileName with the extraction rule at 255.